When a type list file starts with a UTF-16 byte order mark but has an odd number of bytes, the last byte has no partner, so that character is quietly lost. Such a truncated file should be rejected with a TypeListError that names the file, as already happens for UTF-8 files with invalid bytes. That way users learn their list is damaged instead of loading an incomplete one.

LoadTypeListFile checks the leading mark. Text after a UTF-8 mark that does not decode throws a TypeListError containing the path. A file starting with FF FE or FE FF goes straight to decodeUtf16 with the matching endianness. No check for a leftover byte happens first, and since the text is read in byte pairs, a final odd byte is probably just dropped. The result is an incomplete last line with no error. The fix is to check the byte count before decoding: an odd size throws, and the message names the path and says the UTF-16 text ends in half a character. Merging the two mark checks into one branch, with the endianness as a bool, keeps that check in one place instead of two. A file with only a mark is still even-sized and still loads as an empty list.

The existing test only covers the UTF-8 case. I'll generalise it into a loop over three broken inputs: invalid UTF-8 after its mark, a little-endian file cut mid-character, and a big-endian one cut the same way. Each gets its own file name and a SCOPED_TRACE, and the test asserts that the message contains that path.